When the modem is not plugged in at program start, the dial window says the start failed and then never picks the modem up once it is connected. It should keep looking for the device, start it when it appears, tell the user the modem is now connected, and then work normally.

Today InitDialog in CDialDlg shows kStartFailed when Start returns 0. It runs the loss path only when IsLost reports 1. It sets m_pfnEvent only if the start worked or the device counts as lost. So a modem that was never there leaves the window without a handler, and nothing ever watches for it. CModem now treats a failed start-up like a lost device, and Reconnect starts the modem once it shows up. I want the window to use that. After showing the failure, I tell m_link through StartFailed. That marks the loss as already said and the device as never started. Then I always install OnModemEvent. Running the EVT_MODEM_LOST path starts the reconnect timer without a second notice.

I could keep the conditional handler and add a watch path of my own. Dropping the condition is simpler, and CSmsDlg already sets its handler every time. While the device is absent, DeliverReports and OnSerialData now ignore what comes in. Reconnected returns the notice to show, or nullptr. OnReconnectTimer shows that notice: kModemFoundNotice for a first connection, kModemBackNotice after a real loss. A test should check both notices. It should also check that, before the device appears, a failed command keeps its own failure text rather than the loss notice.